The cell-behaviour test tables have collected cases that repeat checks made elsewhere, and some are written in a roundabout way. In the note-delay, empty-instrument, instrument-without-note, key-off, tremor and tone-portamento families, several cases probably pin down nothing the remaining cases or other tests do not. The tremor cases also wrap song construction in immediately-invoked lambdas. I want the redundant cases gone and the tremor cases written as plain expressions, so each table shows one case per behaviour. The behaviour under test must not change, and no behaviour may lose its only test.

Each family is a value-parameterised suite of TFamilyCase entries. An entry holds a name, an XM built from At(...) cells, a probe such as Envelope, Volume, Period, VolumeAndFrames, ActiveFadeChannels or SilencedByTremor, and the expected per-tick series. Check() runs it. Adding a case is cheap, so overlapping ones have piled up. NoteDelay's "NoteOnAnEnvelope", KeyOffs' "K02", "AtTheSustain" and "NoteAfterKeyOff", Tremor's "T00KeepsItsTimes" and "T13", and TonePortamento's "TargetWithoutInstrument" and "TargetWithInstrument" are the cases I take to repeat checks made elsewhere. I still need to confirm that for each one before it goes.

The empty-instrument and no-doubled-voice checks need more care. "TheOldVoiceFadesOut" expects ActiveFadeChannels to go from zero to one when D4 lands on an Empty slot. The NoteTrigger unit test EmptyInstrumentSlotNamesAnInstrumentWithoutSamples checks that same fade-out, plus that the sounding voice keeps its position and volume. I plan to drop both. So before I do, I have to make sure some other test still asserts that the old voice fades. If none does, I keep one of them. The family cases "NoteOnAnEmptySlot" and "EmptySlotAlone" stay. They cover the audible result: silence after the empty-slot note, and the sounding note carrying on when the slot stands alone. "NoDoubledVoice" expects no fade channels across an instrument-only row and a switch to instrument 2. Its neighbour "KeepsTheSample" checks, in its comment, that no fading copy appears beside the sample, through VolumeAndFrames. The NoteTrigger fixture's restart test also checks ActiveFadeChannels() is 0. It is worth checking that between them they still cover the "no copy" claim.

In KeyOffs, removing "AtTheSustain" and "NoteAfterKeyOff" also removes their comments. "K02WithANote" becomes the last entry, so the closing of the Values list and CaseName moves onto it. "K00WithANote", "K00KeepsThePitch" and the two instrument-with-key-off cases stay. So a key-off effect is still tested with a note. The bare "K02" without a note goes.

For Tremor, I could keep the lambdas and just delete entries. But the lambdas only build a TXmSong and return quavix_test::WriteXm(S). Calling WriteXm(MakeSong(..., 5)) directly gives the same bytes with less noise. "T21OverFourRows" and "NewNotes" keep their cells, the speed argument 5, and their expected SilencedByTremor series exactly, so what they test does not change. "T13" was the only tremor case built without the 5 argument, so it probably ran at the default speed. I still need to check that no other tremor test exercises that.

Nothing in the engine changes, so no production code needs touching. The remaining work is checking coverage. For every removed expectation I want to find the test that still asserts it, for example the key-off envelope tail ending in zeros and the tone-portamento target keeping its volume. Where I can't find one, the case stays. Comments sitting above removed cases go with them. Comments above retained cases, such as "Without a note the sounding note plays again" and "An instrument number starts the count again", stay where they are.

To verify, I build the test binary and run the affected families. All remaining cases should pass with their current expected vectors. The case count should drop by exactly the entries I take out, and the NoteTrigger fixture should still compile and pass without the empty-slot test.